Reading a large error matrix is slower than it should be: every cell, even a plain whole-number count, goes through the general number reading. Counts are by far the most common cells, so they should be read faster, with exactly the same values and error behaviour as today.

Today `MatrixSink::field` hands every cell within the first `m_n` columns to `ReadNumberOfText` with the decimal separator. That reader has to handle signs, separators and the other number forms. Most cells are bare counts, so they probably pay for work they never need. I add a small check in front of it. It accepts a cell of 1 to 15 characters, all decimal digits, and builds the value in a `std::uint64_t`. Fifteen digits stay below 2^53, so the result converts to a double exactly. The digit test subtracts '0' and casts to unsigned, which rejects characters on both sides of the digit range in one comparison.

Anything else falls through to the general reader unchanged: an empty cell, 16 or more digits, a sign, a separator or surrounding space. I still need to check that `ReadNumberOfText` gives the same value for plain digits, including leading zeros, so both paths agree. Tests should pin down 15- and 16-digit cells, zero, mixed integer and decimal cells, and identical results to before.